Resetting the view after the clipping box has been narrowed to a thin slab at the low end of an axis does not give back the whole grid. If an axis's maximum sits below 2, for example at 1 or 1.5, the reset leaves that axis's minimum below zero, off the grid. Listeners notified during the reset can also read that negative minimum. After a reset, every axis should run from 0 to its last voxel, and nothing a listener reads along the way should fall outside the grid. The documentation for the view reset should also say which changes are announced.

`setClippingPlane` clamps the incoming value to [0, last] and then enforces the slab: a minimum is capped at `range[1] - 2.0f`, and a maximum is raised to at least `range[0] + 1.0f`. The reset puts back each axis's minimum before its maximum. When the box has been narrowed so that the maximum is 1, the restored minimum of 0 becomes min(0, -1) = -1. With a maximum of 1.5 it becomes -0.5. The maximum is then restored to the last voxel, but the minimum stays negative, and a listener told of that face reads it. Narrowing at the top end of an axis, as with axis 2 at [112, 113], has no such problem because the cap lands well inside the grid.

Reordering the reset to restore maxima first would hide this one path, but the setter itself could still push a minimum off the grid whenever it is called against a small maximum. I would rather fix the setter. I wrap the capped minimum in `std::max(0.0f, ...)` so the edge of the grid wins over the margin. This still leaves the slab open, because setting a maximum keeps its own one-voxel margin above the minimum. A maximum of 1 with a minimum of 0 is therefore still a valid slab. I also note this reasoning in the comment at the clamp.

For tests, the setter table should gain the low-maximum cases: a preset maximum of 1 with the minimum set to 0, and a maximum of 1.5 with the minimum set to 0.25, both ending at 0. A reset test should narrow three axes, two at the bottom and one at the top. It should then check that every axis comes back as [0, last] and that every minimum read from inside a clipping notification is non-negative. It should also pin the event order: only faces that actually move are announced, each axis's minimum before its maximum, followed by `ViewReset`. The header comment on `resetViewState` still says it resets without announcing each change, so it needs updating to say that changed clipping faces, sections and thresholds are announced and the camera is not.